Zoomed drawings come out with hairline strokes. Lines, points and circle outlines stay one pixel wide however far the picture is scaled up, so they look too thin next to everything else. At a zoom, strokes should thicken in step with the scale. Lines must keep their ends and stepping, and the unzoomed output, such as Graph.bmp, must stay pixel-for-pixel identical.

Today CosmeticPen only knows one-pixel strokes. plot sets a single pixel if the image rect contains it. The clip bounds xmin_/xmax_/ymin_/ymax_ sit one pixel beyond the image. SurfacePixels::line, point and draw_circle all assume that width. I want a width parameter that defaults to 1, so every existing caller, and the toolkit-matching stepping that Graph.bmp depends on, stays on exactly the old path.

Rather than write a separate thick-line rasteriser, I keep the same stepping and stamp a width×width square on each stepped pixel. The square places (width−1)/2 pixels before the centre and the rest after. That way ends and steps line up with the thin line, only thicker. I clip the square against the image rect and fill it. The clip margin must grow to the pen width, or squares centred just outside the image would be lost. Even widths are asymmetric, which is worth pinning down in a test.

SurfacePixels needs to carry the pen width, including through at_ratio. The dirty rect returned from line must cover the end squares and not just the end pixels. point needs the same square. For circles, when the radius exceeds the width, I can draw a solid outline-coloured disc and then an inner disc at radius − (width−1) holding the fill.

Tests should check three things. First, width 1 reproduces the old pixels. Second, a wide line's footprint and touched rect are correct. Third, squares partly outside the image are clipped without loss.